A protected document stays open on screen for as long as the window is up. Nothing locks it when I walk away, and nothing locks it after the machine sleeps and wakes. I would like an open protected document to lock by itself after a stretch with no keyboard or mouse input. The default should be ten minutes. It should be adjustable at launch with `sigilo --bloqueo MINUTOS [ARCHIVO]`, where 0 turns it off and a day is the limit. Time spent suspended must count toward the idle time. Bad arguments should be refused with a usage message rather than silently ignored.

Today a protected document locks only when someone asks, through `LockDocument`, which hands off to `FLock->Request()`. Nothing watches for the user going quiet. Startup in `main` is just as bare. If there is more than one argument, it takes `args.at(1)` as the file to open and ignores everything else, so there is no place to put an option and no way to reject a bad one.

The idle part needs two things: a watcher that decides when the spell has passed, and a way to set the spell. I want the watcher to be its own object, an `IdleWatch`, that emits `Idle`. `TForm1::WatchIdle` will create it and connect `Idle` to `LockDocument`. That wiring gets the "protected only" rule for free, because `LockDocument` already does nothing for any other document. It also gets the "after the running command returns" behaviour. The constructor calls `WatchIdle` with ten minutes, so the form is covered even if nobody sets anything. Calling `WatchIdle` again simply replaces the watcher, which is how zero ends up meaning never.

The obvious approach is one `QTimer` armed for the whole spell and restarted on input. I am choosing not to do that. Qt timers do not fire while the machine is suspended, and the interval they measure probably does not include suspended time either. A laptop closed for two hours could wake up and still give the document most of its ten minutes. Instead, the watcher takes a clock that counts time across suspend, `BootTimeMs` by default, and looks at it every `lookEvery`, one second unless set. Input resets the starting point, and each look compares the elapsed boot time with the spell. Making the clock and the interval parameters also lets a test move time by hand and look every few milliseconds.

Command-line reading goes into a separate `ReadCommandLine` that returns a `CommandLine` holding `lockAfter`, `file` and `error`. `main` can then print the error with the usage line `uso: sigilo [--bloqueo MINUTOS] [ARCHIVO]` and exit with 2, and the parsing can be tested without starting an application. The file and the option may come in either order. The minutes must be plain digits: a sign such as "+5" is refused, so is "-1", and so is a file name standing where the number belongs. A missing value is refused. A second file is refused. Anything above 1440 is refused, while 1440 itself is accepted. When only a file is given, the lock time stays at ten minutes.

In the test I want a fake clock and a short look interval. First, a plain document with eleven idle minutes must not lock. Then a protected document must not lock at nine minutes. Typing and a mouse move must restart the count, so another nine minutes still does not lock. Then a jump of two hours, standing in for a suspend, must lock and show only the lock panel. Unlocking with the passphrase must give back exactly the same file bytes, so the text typed before the lock survives. After switching the watcher to zero, a full day must lock nothing. No unexpected dialogs may appear throughout.

The parsing gets a data-driven test covering the cases above: both orders, zero, the 1440 boundary and one past it, a negative value, a sign, a missing number, a dangling option and two files. Each row checks whether the line is refused, and for accepted lines it checks both the minutes and the file.